The binary file functions keep their table of open files in a process-wide static, so it lasts across games. It should belong to the game being played, like the rest of the library's state. Then two games in one process, or a game and a test, cannot see or clobber each other's open file ids.

Right now Files() in the binary file code returns a function-local static array of RBinaryFile. It has kMaxFiles + 1 slots, with slot 0 unused and ids 1 to 32. That table lives for the whole process, whatever game is running. The library is moving its state into a per-game RLibraryState, which holds an ls_binaryfiles member alongside the text files, INI, paths and search. The accessor should therefore return LibraryState().ls_binaryfiles.Get().bf_files instead of its own static.

To hold the table, RLibraryState only forward-declares a named type, so I need a struct RBinaryFiles wrapping the array. It has to sit outside the anonymous namespace, because an incomplete type declared in vl cannot be completed inside an unnamed namespace. That means the size constant has to be visible first. I'll add kMaxBinaryFiles in its own small anonymous block and keep kMaxFiles as an alias, so the rest of the file is untouched. The text file code gets the same shape.

A test should open a binary file under one installed state, install another, and check the id isn't open there.